The MP3 decoder's channel synthesis does not build for non-x86 targets such as WebAssembly. It uses an x86-only AVX2 target attribute and CPU detection. The decoder should compile and run correctly on those targets, using the portable synthesis path, while x86 builds keep their AVX2 fast path.

Right now SynthesizeChannelAvx2 is always compiled with __attribute__((target("avx2"))), and CpuHasAvx2 does runtime detection through a lambda cached in a static. SynthesizeChannelAvx2 wraps the same SynthesizeChannelKernel that SynthesizeChannelGeneric uses. On WebAssembly the avx2 target attribute means nothing, and the detection mechanism is probably x86-specific too, so the build fails. I'll put the existing x86 definitions behind a check for __x86_64__ or __i386__. In the other branch I'll define a plain SynthesizeChannelAvx2 that forwards to SynthesizeChannelGeneric, and a CpuHasAvx2 that returns false.

I could instead put #ifdefs at every call site. Keeping both names defined on every target means the dispatch code probably stays as it is. Because the detection returns false, the forwarding function should never run, but it still has to compile and link. A useful test is a WebAssembly build that decodes a reference stream and gets output identical to the x86 generic path.